When the program opens one of its own windows or panels, such as the STEM panel or the beam panel, the placement only looks at the frames, captions and parts it is told about. It has no idea how the windows actually stack on screen. A new panel can land right over another window's title bar or close box, or exactly on top of another window at the same spot. The user then cannot grab, move or close that window. Placement should know what the user really sees of every window, so that it keeps those captions and close boxes in sight wherever it can.

Today PlacementSceneAround fills a PlacementScene for the window being placed. It adds the view's parts in sight, translated to global coordinates, plus the main window's menu bar and tool bars. The placement code then avoids those rectangles. None of it describes stacking order. The scene cannot say which sub-window or free-floating window is in front of which, or whose caption and close box are still visible. So the placement logic can't judge whether a spot would bury a caption the user can still reach. The header now carries a `stacked` list of StackedWindow entries, bottom first. The placement side (SightBroken and the new layout wrappers) needs the view to fill it.

I'll fill it in two passes, in the order the user sees the windows. First come the MDI sub-windows, taken from subWindowList(QMdiArea::StackingOrder) and skipping the window being placed and any hidden ones. Each is clipped to the viewport's global rect, since a sub-window only shows inside the view. Second come the windows of their own, from StackedWindows(), kept only where WindowsOfItsOwnInFront(true, placing) lists them. Those get no clip and carry staysInFront from Qt::WindowStaysOnTopHint.

For a sub-window the caption height is contentsMargins().top(). A minimised sub-window is all caption, so its caption is its whole frame and it gets no close box. For its close box I ask the style rather than guessing. I build a QStyleOptionTitleBar from the sub-window's flags and state, then call subControlRect for SC_TitleBarCloseButton. If the window has no close hint I fall back to the minimise button. If the style still gives nothing valid, I use a square at the caption's right end. The title-bar rect inset of 4 when the style draws a border is an estimate of QMdiSubWindow's frame, so it could be off by a few pixels in some styles. That seems good enough for judging sight.

Top-level windows have no style-drawn title bar I can query. For them I use the frame from ScreenFrameOf. The caption is the frame's width by FrameMarginsOf(w).top(), capped at the frame's height. The close box is a square at the right end of the caption. Building the data here keeps the placement code free of widget knowledge, so it can be tested with plain rectangles.

A test should build a scene with stacked windows and check three things. The order must be bottom first, with sub-windows before windows of their own. Minimised sub-windows must get the whole frame as their caption. The window being placed must never appear in its own scene. Beyond that, SightBroken should count a caption that becomes wholly covered. It should also count a window placed less than 8 pixels from another's top-left corner both ways, and a window whose own caption falls wholly under a stays-in-front window.